Calibration exchanges through the client now get benchmarked against bare libcurl and curl floors, and every per-exchange overhead the client adds beyond the floor counts. The base64 helpers that encode the calibration payload and decode replies should do less work per call. Their output must stay exactly the same: standard base64 on a single line, and decoding that round-trips.

Today encodeBase64OneLine builds a Crypto++ pipeline for each call. A StringSource owns a heap-allocated Base64Encoder, and the encoder owns a heap-allocated StringSink that appends into the result string as output arrives. The encoder is set to break lines every 72 characters, and we then strip the '\n' characters afterwards. decodeBase64 builds the same kind of chain with a Base64Decoder. That means several heap allocations per call, and the sink grows the string in pieces. I can drive the filter directly instead, as a stack object: Put the input, call MessageEnd, ask MaxRetrievable how much output is buffered, size the string once, and Get into it. Swapping to another base64 implementation would also work, but keeping Crypto++ means the encoder and decoder behave exactly as before, line breaks included. So the newline stripping stays as it is.

One edge case is empty input. MaxRetrievable is then zero, so I skip the Get rather than index into an empty string. MaxRetrievable returns Crypto++'s wider length type, so I cast it to size_t. Tests should pin down a round trip at the payload's size, which is 2056 bytes and well past one 72-character line. They should also check that the output holds no newline, that empty input gives empty output both ways, and that the result matches known encodings.